When the door fails on a machine error, the sysop only gets a bare error number and location. The cause is lost. The report should say what was being done (for example opening a named file) and the system's own reason for the failure, so a sysop can fix the problem without guessing.

Today PlatformError carries a FailureKind and a single message string that callers build by pasting the action and strerror together, as in "open X: Permission denied". That works for a log line. The trap that turns a platform failure into a door failure keeps only the kind, though, so the text is dropped before anyone reports it. I could parse the joined string apart again, but messages like "bad file name" have no separator and the split would be guesswork. So I am keeping two fields on the error, doing and reason. what() still joins them with ": " when a reason exists and is just doing when it does not. The old two-argument constructor stays and delegates with an empty reason, so existing throw sites keep compiling.

Callers have to move to the new form. The failErrno helpers should pass the phrase and strerror separately, and the phrases should become gerunds ("opening", "writing", "closing") so they read well after "error 70 (Permission denied)". The conversion into a door failure should carry doing and reason through. Tests should pin down the what() text both with and without a reason, and check that the fields survive the conversion.